Every line of a large model produces one parsed statement record, and that record is bigger than it needs to be. It carries a separate key span, a full string view for the key, and condition fields inline. Those costs add up across big models. The goal is a record of at most 64 bytes that still yields the same key ranges and statement spans as today.

Right now a Statement holds its own key_span next to span, although span always begins where the key begins. The key's end is just that start plus the length of the key text. The stored field is redundant, so I am dropping it and deriving the key range with a free function, key_span(statement), from span.file, span.start and the key text size. I am not keeping a cached copy, because the whole point is that nothing per statement should be spent on it. Along with this, StatementKey stores a pointer and a 32-bit length instead of a string_view. ConditionBody puts its comparison behind an arena pointer, which keeps the body variant small, and a static_assert holds Statement to 64 bytes.

Every reader of key_span and key.text has to switch to the new accessors. That includes the checks and the tests that build statements by hand, which now need to set span rather than key_span. In this span test, the expectations on s[0], s[1] and s[2] move to key_span(s[i]) with the same values. That covers a plain key, a nested key, and a joined key like 18O, where the derived length must include both tokens. The joined key is the case most likely to go wrong.